The open dialog on Linux builds its "All objects" filter from its own reading of the format table. The command line, the help text and the loader each decide separately which formats can be shown. These places should agree on one rule, so the dialog lists exactly the formats the viewer can open.

Today DialogFilters walks Formats() and adds a "*ext*" pattern for each row where row.load or row.converted is set. The help listing has its own copy of that test. Meanwhile LoadObject and BuildShape are moving to look up loaders by type with LoaderOfType, not the row's load field. So the dialog's private test would drift from what actually loads. I'll call a single shared predicate, CanShow, which formatLoaders.h probably declares, and use it here and in PrintHelp. I won't keep re-testing the row's fields in each place. The file also stops including main.h and includes its own fileDialog.h instead, plus base/files.h, since dialog declarations are being split out of main.

The ranked filters and the final "All Files (*.*)" entry stay as they are. Only the membership of "All objects" depends on the predicate. A converted-only format must still appear. A row with neither a loader nor a conversion must not. A test should check that the "All objects" patterns equal exactly the formats the help text prints.